Under the modern HTML reading, a link is resolved as a browser reads it. The resulting path is already relative to the page's folder. The project's link resolution still treats it like raw link text: it cuts at "#", rewrites separators and sends a leading slash to the server root. So links that browsers follow can be reported as broken. The resolution should take such a path as it is.

ResolveLinkInto does three things to its target today. First, a leading "/" switches the base to ServerRoot when one is set. Second, it cuts the target at the first "#". Third, it runs UnifySeparators over the part it appended after the base folder. Those rules fit the original byte-based reading, where the target is the link text itself. The browser-style path in the link classification already splits off the anchor and decodes the link. It probably also settles what a leading slash means before it gets here. What it hands over is a literal path relative to BaseFile's folder. Running it through the same rules again could cut a real "#" out of a file name or change its separators.

The smallest fix is a defaulted Literal flag on ResolveLinkInto that skips those three steps. The join with BaseFile's folder and ExpandFileNameInto stay as they are. Existing callers, including ResolveByBytes, keep today's behaviour. I would still check every call site.

A separate resolver would duplicate the join and expansion, so I prefer the flag. I document the contract in the header. Tests should pin down three things with Literal set: a "#" in the target survives, a leading "/" stays under BaseFile's folder instead of ServerRoot, and backslashes are not rewritten. The same inputs without the flag should behave as today.